A skin script today can run without end: nested loops over a few pictures multiply until generation hangs, and a script can write pages and copies until the disk fills. When a write or close fails, the failure is often ignored, and when a run does fail the log only says "Execution error line N" with no reason. I want each script run bounded in loop iterations and in bytes written, write failures caught, and the log to say what went wrong and which file it concerned.

The script context owns the open page as a unique_ptr whose deleter calls fclose and throws the result away, so a full disk at close goes unnoticed. Nothing counts loop passes or bytes written across a run, and errorText is not read by the HTML job, so a failure leaves only a line number. I replace the local closer with the shared StdioFile from the safe-files header, so the job and the file commands can close a page through closeChecked and report errno. I also keep outputPath in the context so a late close failure can name the file.

For the bounds I put both counters and both limits on ScriptContext rather than making them globals. The defaults come from inline constants of 100 million iterations and 1 GiB, but a test can lower them per context. runScript resets the counters and errorText at the start of each run, so one directory's work does not count against the next. Iterations are counted where EndFor jumps back, which catches nested loops multiplying. Bytes are counted before each write in both pages and COPY_FROM_SKIN, so the bound also stops a copy partway through. Each bound, create and write failure appends NUL-ended messages to errorText. errorMessage joins them with ": " and returns "" when there are none, so the job can skip an empty reason.

Tests should lower maxLoopIterations and check that deeply nested loops end with TooManyIterations. They should lower maxOutputBytes and expect OutputTooLarge from a copy. They should check that errorMessage is empty on a clean run, and that the counters restart on every run.